The two lone-surrogate tests for BIFF strings each carry their own private lambda that counts how often a piece of text appears in the saved Workbook stream. The lambdas do the same job in different ways: one builds the UTF-16 code units from the text, the other builds a full length-prefixed string and then cuts its header off by offset. I want one shared way to count, taking the text itself, so both tests read the same way and a third can use it. The expected counts must not change.

Today each test defines a `count` lambda that captures `savedStream` and walks it with `std::search`, moving one byte past each hit, so overlapping hits are counted too. The one in `LoneSurrogatesInLinksExternalBooksAndValidations` takes a `WideString` and builds the needle by joining `Bytes16` of each character. The one in `LoneSurrogatesReadAndSaveAsReplacementCharacters` takes bytes from `Wide(text, 2)` and drops the first three, which is probably the two-byte count plus the one-byte flags header. That only works because `Wide` appends the `Bytes16` characters after its header, so the offset 3 depends on how `Wide` lays out the header. That hidden link is the main reason to unify them, apart from the duplication.

I'll add a free function in the test file's anonymous namespace, after `Wide`. It takes the stream and a `WideString` and builds the needle straight from the code units, the way the second lambda does. Then neither test needs to know the header size. I'm not keeping the byte-vector form: its callers would still have to strip the header. I'm also not folding the stream lookup into the helper. Each test already fetches `StreamOf(saved, u"Workbook")` once and makes two checks against it, so passing the stream in avoids parsing the compound file twice and keeps the stream's name visible in the test. The `mended` and `broken` byte vectors in the first test are then unused and can go.

The search has to stay exactly as it is: after each hit it moves one byte forward, not the needle's length, so the counts of 0 and 8, and 0 and 10, mean what they meant before. Both tests pass non-empty text. With an empty needle, `std::search` matches at every position, so the function would count every byte position. No test needs that case, but the comment should make clear the text is meant to be real code units. Byte-level matching can also hit at an odd offset across two characters. That was already true of both lambdas, and the fixed expected counts already take it into account.

Nothing outside this file depends on these lambdas. The tests themselves are the check: both must still expect zero broken occurrences and the same mended totals as before. The first test's equal count proves that dropping the three-byte offset left the needle unchanged. The round trip through `TempDir` and the reload after it stay untouched.